Document writers are being made to store a new document only under a number its posting reserved beforehand. They should refuse, loudly, a new document that arrives with no number. The clerk-flag posting test builds a return checkout with no number, so it would now fail for that reason and not on the clerk behaviour it is meant to check.

The test TheClerkIsTheClerkBoxElseTheCashier loops over two cases, a named clerk and an empty clerk. Each time it fills a CustomerCheckoutRecord with 结帐类型 "销售退货", 状态 "待结帐" and the clerk, but it never sets 客户结帐单编号. Until now the writer probably drew the number itself inside the transaction. The writing header now says a writer never draws one. A new document with no number is a posting fault: it is reported to the error log and the SQL-error dialog, and nothing is written. The test would therefore hit that refusal, and its dialog would probably disturb the checks.

I reserve the number inside the loop, the way a posting does, by calling common::reserve_numbers_apart(db, {"客户结帐"}, {}). I assert ok, then set 客户结帐单编号 from numbers.at("客户结帐"). This needs the posting header included. A fresh reservation for each case keeps the two checkouts distinct. The test's own assertions about the clerk stay as they are.